When an environment's model file is repaired, cannot be used, gets backed up, fails to back up, or fails to save, nothing tells the user. Load and save just return true or false. Each such event should produce a report that names the environment, the file involved and the reason, so users can tell when learnt commands were lost or not kept.

Right now CContextTree::LoadModel returns false when there is no model folder and otherwise returns whatever m_tree.Load(ModelPath()) gives back. SaveModel works the same way with Save. The tree already repairs files and writes backups, but none of that reaches the caller. The manager's SaveModels ignores every result, so the caller never learns which environment was affected. The tree is getting Load and Save overloads that take a diagnostics collection. I'll pass the caller's collection through them rather than having each CContextTree keep its own, because the manager gathers records from every environment in one place and hands them all over at once.

The tree only knows the file path, not the environment name. So before calling, I'll note the collection's size. Afterwards, StampEnvironment writes m_modelName onto every record from that index onward. That tags only the new records and leaves earlier ones alone. With no model folder, the method returns before touching diagnostics, so no records are added. Tests should check the kind and path of each record, such as a repaired file followed by its backup, and a save that failed with the system's reason.